Stopping a playing stream, or freeing one that is sounding, does not silence it at once. The device has already been handed a buffer of mixed frames, and the stream goes on being heard until that buffer drains. The wanted behaviour is that a stopped or removed stream falls silent right away. Syncs of frames that are never heard should not fire.

Today the mixer header exposes Add, Remove, Mix and Hear. The driving thread blocks in the output's Write while the device is full, and Remove only drops the stream from FStreams. Whatever was already mixed ahead stays queued on the device and plays out. That latency is the whole cause. I could shrink the buffer, but that costs underruns. The better route is to take the unplayed frames back from the device and mix them again as the streams now are. That is only possible on the driving thread, which owns the output. So other threads set a FRewindRequested flag through RequestRewind. A waker (SetWaker) breaks the driving thread out of its wait for device room. TakeRewindRequest lets that thread consume the flag, and Rewind(frame) moves the mixer back to a frame.

Remove needs to ask for a rewind only when the stream was sounding, so I will add a comment there. The waker is called under FLock, and it is cleared in the thread's destructor, so it never outlives the thread. The output side needs WaitForRoom, Wake and a Rewind of its own. In the mixer, Rewind has to drop due syncs at or past the frame, rewind every stream, and reset FWritten. Tests should pin down three things: a stop mid-buffer goes silent within a period, syncs of frames taken back don't fire, and a Wake that comes before the wait returns at once.